The enrolment test helper that checks a SHA-256 signature with openssl has its own shell pipeline. It duplicates the certificate-host helper that already verifies signatures with openssl. I want a single openssl verification path shared by both, so fixes and quoting live in one place.

Right now opensslVerifySha256 makes a temp dir and writes the content, the signer PEM and the base64 signature into it. It then runs one chained openssl command: base64 -d, then x509 -pubkey to pull out the public key, then dgst -sha256 -verify. It returns the exit status and output as a pair. The certificate-host helpers already do the same thing in opensslVerifiesSignature, but that one collapses the result to a bool. So the enrolment tests that want the raw status and output built their own copy.

I'll split the host helper in two. opensslVerify does the work and returns (status, output). opensslVerifiesSignature becomes a thin wrapper that checks status == 0 and looks for "Verified OK". opensslVerifySha256 then just calls opensslVerify with "sha256". Its header needs <utility> for std::pair, and the enrolment fixtures need to include CertificateHost.hpp. Existing callers should keep passing. Whether the output text still matches what they assert on probably still needs a look.